The report print preview has two problems. A report whose columns are too wide for a portrait page is squeezed onto portrait pages anyway, so the user loses part of it. The Print button also shows a floppy-disk "save" icon, which reads as Save. I want a report that does not fit across a portrait page to be laid out on landscape pages, both in the preview and when it is printed. The preview should tell the user why the pages are landscape, and the user's own page setup should stay as they chose it. The Print button should show a printer.

Today `TReportPageView::setPageLayout` stores whatever layout the dialog passes it. The dialog passes `m_printer.pageLayout()` from the constructor, from `setOrientation` and from `pageSetup`. So a portrait setup is used as it is, however wide the columns are. `propertiesText` also reads the printer's layout, so the Properties box would report portrait even if the pages drawn were not. The Print action gets its icon from `previewIcon("print", QStyle::SP_DialogSaveButton, ...)`. When no themed print icon is available, that falls back to the style's save button, which is the floppy.

One fix is to switch the printer to landscape when the report is wide. I reject that because it changes the user's page setup behind their back, and the change would carry over to narrow reports afterwards. Instead the renderer should decide the fitted layout: it takes the requested layout, returns a landscape version if the columns do not fit across portrait, and reports whether it turned. The page view stores that fitted layout and the flag. The dialog gets one helper that sets the layout and shows or clears a status-bar message. The constructor, `setOrientation` and `pageSetup` all call it, so the message always matches the pages. `propertiesText` should then read the view's layout, not the printer's. The printing path has to use the same fitting, and I still need to check that the link's `Print` goes through the renderer that does it.

For the icon, I will try the theme's `document-print` first. If the theme has none, I fall back to a printer icon that we draw ourselves, kept in its own small header so the test can compare against it. A style standard pixmap is no good as the fallback, because there is no printer among them, which is how the floppy got there in the first place.

Edge cases matter here. A narrow report must stay portrait and show no status message, so the message is cleared and not left over from an earlier layout. After a wide report is previewed or printed, the printer's own layout must still be portrait. The same holds for a PDF `QPrinter` handed to `Print`: its page layout must be unchanged afterwards, even though the pages it wrote are landscape.

In the preview test I build two grids: the well grid plus one row with a 220-character run of 'W' as the name, and the plain well grid. I open each in the preview, capture the status text, the drawn orientation and the properties text, then close the dialog. For the wide grid I expect landscape, the exact status sentence, and properties ending in "landscape". I then print it to a PDF with a copy of the printer's layout, check that the `QPrinter` stays portrait, and check with `pdfinfo` that the page is 792 x 612 pts. That check probably depends on the default paper being Letter. It also needs `pdfinfo` installed, the same way the PDF tests already rely on poppler tools. For the narrow grid I expect portrait and an empty status.

The icon test grabs the Print action's icon at 24×24 and asserts that it differs from the `SP_DialogSaveButton` pixmap. When the theme has no `document-print`, it also asserts that the icon equals our drawn printer icon. Comparing exact pixels only makes sense when I know which source the icon came from.